Copying an XTimeZone that another thread is using at the same time is a data race. offsetAt fills in the cached fingerprint under a lock, but a copy reads it with no lock. Shared zones should be copyable safely while other threads keep calling offsetAt on them.

Right now the copy constructor and copy assignment of XTimeZone are defaulted. They copy fingerprint_ member-wise with no synchronization. offsetAt writes that field lazily while holding ZoneOffsetCache::instance().mutex(), and storedFingerprint() already reads it under the same mutex. The default copy skips that mutex, so copying a shared zone races with a concurrent fill. I'll write the two operations out by hand. Every member copies as before, except fingerprint_, which comes from other.storedFingerprint(). Assignment gets a self-assignment check. That matters because the mutex is global, and assigning an object to itself should stay a plain no-op.

I'm not locking the whole copy. The other fields are probably set up before the zone is shared, and this way the lock is held only inside storedFingerprint(). The catch is that every new member now has to be added to both hand-written operations. The header comment should explain why these aren't defaulted. A test should copy and assign a zone in several threads while others call offsetAt, and check that the copies end up with a consistent fingerprint. It should run under a thread sanitizer.